When a municipality's table row gives no "AliasCidade" (absent or blank), SiapSistemas 2.03 still sends requests. It builds the namespace and SOAP action without the alias, ending up with a namespace of "RPS" alone. It should refuse the batch and the consult in either environment, naming the missing parameter and the municipality, and send nothing.

Today TVORuNFSeWebserviceSiapSistemas203 fills the marks {SoapActionSiap} and {NamespaceSiap} from AliasCidade() through MarcasDoCliente, whatever that returns. An empty alias therefore yields a namespace of "RPS" and an action like "RPSaction/...", and the request goes out. The existing test even asserts this. The framework already has a hook, ParametrosAusentes, whose names it turns into a refusal before sending. I'll override it to return {"AliasCidade"} whenever platform::Trim(AliasCidade()) is empty, so a blank "AliasCidade:" counts as missing. I'll do the same for Horus, where homologation's alias is "teste", so only production can miss it.

Unlike Horus, SiapSistemas needs this in both environments. The old LoteESemAlias test drops its no-alias half. A new test should cover production and homologation, with no parameter and with an empty one. Each case should expect the X999 row naming AliasCidade and Cidade Teste/SP, and zero requests. The namespace-coverage table also needs "AliasCidade" listed for both providers.